The empty stem mixer's caption is wrong in several situations. While a split or its model download runs, and while another song is being split, it still says "Choose a model to split this track…" even though nothing can be chosen. While a selected song's file is still being read, it says "Load a song…" as if none were selected. When no model is usable, it still invites a choice. Separately, a model placed by hand is shown as missing or refused until the loader has judged its files. The caption should say what the musician can do now, and models whose files are being checked should say so and stay disabled.

Right now `deriveStemMixerState` decides the empty title and caption in one early branch. If saved stems are loading, the title is "Loading saved stems" with an ellipsis and there is no caption. Otherwise the title is "No stems yet" and the caption picks one of two sentences based only on `canSplitStems`. That branch runs before the busy flags and the model choices are known. As a result it can't tell a split in flight from an idle mixer, or a song still loading from no song at all, and it invites a choice even when every model row is disabled.

I'm turning the title into a single ternary where it is and moving the caption below the model-choice loop. There I can take the cases in priority order. Loading saved stems clears the caption. No file in the engine splits on `context.songId`: a song shown without a file is one being read, so it gets "Wait for the song to load…", while no song gets the old "Load a song…". Then `isBusy` asks to wait for the split, and `isBusyWithOtherSong` asks to wait for the other song's split. After those, the loop decides the last cases: if any model is usable, ask for a choice; if none is usable but some are being checked, ask to wait for the check; otherwise say no model can split the track yet and point to the rows below. I'm not patching the original branch with more conditions, because usability is only known once the loop has run. The loop therefore gains two accumulators, `anyUsable` and `anyChecking`.

The checking state is the second half. A model found on disk but not yet judged by the loader is neither installed nor downloadable, so today it falls into the placement or problem detail and a refusing badge. I'm adding a `checking` flag. It is set when the model is not installed, not downloadable, not saved, and listed in `context.checkingModels`. A checking row skips the placement detail and keeps its normal description. It gets a "Checking" badge with the ellipsis and is not usable. That badge ranks below download and "Saved" but above "Cannot be used", so a pending judgement never shows as a refusal. The `saved` exclusion matters: a saved split stays usable through its saved stems whatever the files' state.

The change card needs the same idea. `isCheckingTarget` is set under the conditions that currently define `isUnavailableInBuild`, plus membership in `checkingModels`. `isUnavailableInBuild` then also requires that the target is not being checked, so the two flags never hold together. The card widget must show the checking badge and disable its main button when that flag is set. `checkingModels` has to be filled in by whoever builds `StemViewContext` from the loader's pending checks. That producer still needs a look.

Edge cases: a download in progress before the engine reports separation must already count as busy, so the caption says to wait from the click on. I expect `isBusy` covers `isDownloading` or the running split, but I should confirm that. The curly apostrophe in the other-song sentence must match the tests exactly.

The tests should map each situation to its caption: nothing loaded, a song being loaded, splitting this song, downloading the model for this song, splitting another song, and the default choice. In the panel test, the caption should read the wait text from the click until the strips appear and never flicker back. A hand-placed model without its marker should show "Checking…", keep its description and stay disabled until it turns "Ready".